The stock list reads its totals a slice at a time between events, but only through its own private reader and timer. The receivables window still has to finish counting its parties before it shows a page. I want one way to count between events that both windows use. Each window should show its page at once, with 共计 showing the count so far and "…" until the count ends. The stock list's 合计 should stay blank until then. A print must finish the count first. The final figures must match one whole reading, including at a preset price and when part IDs sort as text.

Today the stock list's count and totals come from `StockListTotals`. It holds the condition, having clause and price setting. It takes the kept figures when the connection has them and otherwise walks pjkc's parts by PJID, using an `order by PJID limit 1 offset ?` lookup to find each slice's upper bound. When `count_state` moves, it starts over. The window drives it with a zero-interval `QTimer` and its own `read_totals_slice`. The print callback calls `read_to_end` and then stops the timer by hand. None of this can serve another window, and the receivables window needs the same behaviour for its parties.

I am moving the slicing into a shared `SlicedCount` object. It takes the database and emits `progressed` and `failed`, and it exposes `is_final`, `count()`, `sums()` and `read_to_end`. A static `set_slice_width` lets tests force one part or one ID per slice. The stock list keeps only `start_stock_list_count`, which hands the count its join, condition, having and amount expression. I prefer this to copying `StockListTotals` into the receivables code: the restart-on-write and kept-figures logic would then live in two places. It also means no window owns a timer. The stock window connects `progressed` to `show_totals` and `failed` to the error box, and the print wraps `read_to_end` in a `WaitCursor`.

The stock list test has to stop calling `read_slice(1)` directly. It must drive the count the way the window will, from the event loop. It waits with `QTest::qWaitFor`, counts `progressed` signals, and checks that the count is not final right after it starts. For the All display it writes stock to every part after starting, so the count must read again from the first part. The expected figures come from one standalone aggregate over pjkc joined to pjsj, not from `list()`. Comparing against the same code path would prove little. The zero and non-zero displays check that parts a slice leaves out by the having clause are still left out of the total.

There are two edge cases I want pinned. First, IDs compare as stored, so "10" sorts before "9". The test adds parts until one has an ID of at least 10, which makes slice bounds cross that ordering. Second, the amount at a preset price is `sum(Qty) * XSJ`, not the row total. That part gets an XSJ of 7, and every display is checked both at cost and at XSJ. After each final count, `list()` for the same display and price should return the same count and amount. That shows the finished figures are kept for the unchanged database and the page takes them.

A second test covers the window with four parts, a page size of 2 and one part a slice. Right after construction, 共计 should read "2… 条", at least the page's rows, and the totals label should be empty. A print through `set_grid_preview_handler` must produce the final heading "合计新件：8 条      总金额：12.00", and afterwards 共计 shows 4 without the ellipsis. Then `forget_counts` is called and a fresh window is opened, waiting until `totals().is_final()`. Its labels should arrive at the same final text without a print. For that the window needs `totals()`, `info_label()` and `totals_label()` accessors; I need to check whether they already exist.

The receivables test mirrors this with one ID a slice. It should show "2… 条" with the next page enabled while counting, then "3 条" with next still enabled. The stock list test file now also needs `<QTest>` and `<tuple>` for the structured binding.